When the chosen language is missing, such as a setting naming a language file that does not exist, every caption in the program comes out blank. The message box's Yes button, the About text and the tab captions are all empty. The program should fall back to English captions, or failing that to any installed language, so the interface stays usable.

Today `Caminho_Ficheiro` only checks that the name is valid. It then builds the path under Languages/ whether or not the file exists. So a setting like "Nowhere" points at a missing file, and every lookup from it returns empty. The message-box test even pins that down: with Lingua_Actual set to "Nowhere" it expects yesCaption to be empty. I want the lookup to check that the file really exists. If it does not, it should try English.lng, then the first language in `Listar_Idiomas`. Only when no language file exists at all should it keep the old result. Doing this in the one place that resolves the path covers every window, rather than patching each caption site.

The edge cases are an empty name, a name that tries to climb out of the folder, and a name that carries the extension. All of these should land on the fallback too. In the message-box test, "Nowhere" should now give "Yes" as the caption, while the answer "Nao" stays the same. The test name should change to say it falls back to English. The About test should expect "Version" before the number and wider tabs. A language-file test should cover the order: English first, else the first language present, while a valid existing name still wins.